The DICOM layer still carries names that describe nothing in the project. The DCMTK-backed data set is called `CoCDicomDataSet`, its interface header is `ComVtDicom_TLB.h`, and the objects that carry a data set into a DICOM directory or a DICOM server are `DicomImageData`, `VtImageData` and `BasicImageData`, living in `UDicomImageData`/`uDicom` files. Anyone reading the code has to guess what these mean. The task is to rename them so each name says what the thing is: a data set over DCMTK, the data set interface, a store object and its bases, and picture conversion. Behaviour must stay exactly as it is.

The data set class in this file implements `IDicomDataSet` on top of a `DcmFileFormat`. Its constructor initialises DCMTK and throws a `DicomError` if the data dictionary is not loaded. `itemFor` sends group 0x0002 tags to the meta header and every other tag to the dataset. The accessors `GetInteger`, `AddString`, `GetString2`, `AddByteArray`, `AddByteArrayFilled` and `TagExists` go through `find` and `addBytes`, while `DeleteTag` removes through `itemFor`. `CreateDicomDataSet` is the factory and returns a shared pointer to the concrete class. Nothing about this logic is wrong. The problem is only the name `CoCDicomDataSet`, whose prefix carries no meaning here, and it sits beside an interface header named `ComVtDicom_TLB.h`, which is just as unclear.

I want the concrete class named for what sets it apart, which is that it is the DCMTK implementation, so I'm calling it `DcmtkDataSet`. I considered dropping the concrete name entirely and leaving only the interface. That doesn't work: the class is defined across several translation units (CStore, the encoding code with `encodeFile`, `SaveToFile` and `EncodeFile`, and the icon code with `CreateIcon`) and is declared in an internal header, so it needs a name of its own. Every out-of-line member definition has to move to the new qualifier together. This file, the C-STORE file, the encoder file and the icon file all have to agree with the declaration in the internal header. The internal header's include and its comment that points callers at the interface header also change to `DicomDataSetInterface.h`.

The image-side classes change in the same pass, since they hold the data set. `BasicImageData` becomes `StoreObjectRoot`, `VtImageData` becomes `StoreObjectBase`, and `DicomImageData` becomes `StoreObject`. The `UDicomImageData` files become `StoreObject`, and `uDicom` becomes `PictureConversion`. The `make_unique` in `prepareDicom` and the includes have to follow. I still need to search the whole tree for any other use of the old class names and header paths, for example in build files, other stores or tests, because a missed include or a stale `dynamic_cast` target would fail the build.

Some care points follow. Names that appear inside strings or comments don't break the build, so they are easy to miss. The factory's comment in the interface header mentions a `.Create` on the old class name, and it should carry the new name so it stays consistent. `QStringLiteral` messages such as "Element %1" and "Icon image" contain no class name, so user-visible text does not change. In a few function definitions the continuation parameter lines keep their old indentation after the shorter class name. That is cosmetic, and I can leave it unless a formatter run is part of the job.

Behaviour must be identical. The dictionary check, the meta-header routing, the byte-length check in `AddByteArray` that throws when `length` is negative or larger than `bytes.size()`, the `-1` handling in `SetTransferSyntax`, and `effectiveCode` falling back to the requested code when no carried code is set should all stay as they are.

For tests, the existing data set and store-object tests just need their names updated. They should still cover the main behaviour. A group 0x0002 tag round-trips through the meta header, and `TagExists` is false for an empty element or an index beyond the VM. `AddByteArray` with too few bytes throws with the element text. A `StoreObject` built from `CreateDicomDataSet()` reads back a value set through `SetDcmValue`. A plain compile of the whole tree is the main check that the rename is complete.